Validator::trace builds a brand-new trace context on every call. is_valid, by contrast, already keeps one context per thread and reuses its storage from call to call. Tracing is often run many times over, so it should reuse its storage in the same way. Reuse must not change what a trace produces, though. A trace that follows one cut short by the depth limit must report the same events and the same answer as before. A trace started from inside a tracer callback, which may trace or validate again, must keep its own state separate from the outer trace.

At present trace constructs a TraceContext on the stack each time, passing max_depth, the compiled joined_locations cache and max_steps. It runs the root's trace, turns a tripped depth limit into a root depth error, and otherwise returns the boolean. is_valid instead goes through ContextLease. That class holds a thread_local spare ValidationContext and a busy flag. When the spare is free it is reset and lent out. When it is busy, meaning the call is nested, the lease builds its own fresh context in an optional.

I want trace to get the same behaviour, so I'll make ContextLease a template over the context type. Its constructor will forward a variadic pack of limits both to emplace and to reset. Each context type then gets its own thread_local spare, so a tracer that calls is_valid never competes with the trace that is running. A separate lease class just for tracing would copy the busy/spare logic, and I'd rather keep one mechanism.

TraceContext needs a reset that matches its constructor's arguments. It should call ValidationContext::reset for the depth and step limits, point joined_ at the cache of the validator now calling, and clear prefix_cell_. That last field matters. References whose targets live under $defs trace with a location prefix held in the context. If a trace ends early, for example cut by the depth limit, and leaves the prefix cell set, the next trace would build wrong locations. The joined cache also differs from one validator to the next, so it has to be rebound on every call and not kept from the previous one. I should also check that ValidationContext::reset really clears the depth-exceeded flag, the step count and any memo or cycle state.

The test should pin three things. First, a trace on a recursive $defs schema gives a fixed event list and answer. Second, after a different validator with max_depth 9 traces a 30-deep instance and fails with an error, the first trace run again gives identical events and result. Third, a reentrant tracer records each event and, inside call_mut, traces and validates with the limited validator. The outer trace must still match the first one exactly. Every inner call must report its own limit, so an inner trace returns no value and is_valid returns false, twice per outer event.

The file's header comment should also say that both is_valid and trace reuse a per-thread context, since the test file now covers both.